Stopping the gateway can hang for a long time, because shutdown waits until the send or receive pass that is already running has worked through its whole queue. It should return promptly, with the running pass ending after the modem exchange it is currently in. Separately, if an earlier run was killed, outbox messages left marked "SENDING" sit there without any notice. They might already have gone out, so the operator should be warned at startup to check them and reset them, rather than having them resent automatically.

At the moment EngineHost::stop queues Engine::shutdown on the engine thread with a blocking queued connection, so shutdown only runs after the outbox or receive pass already in flight has finished. Nothing reachable from another thread tells that pass to give up early. I plan to add a requestStop() that only sets a std::atomic<bool> member, which makes it callable from the host thread, and to call it just before the invoke. During initialise() the engine passes a pointer to that flag to m_outbox and m_receive through setStopFlag. They probably still need to check it between exchanges. I'd rather not abort the current exchange in the middle, since a half-finished AT exchange could leave the modem in an uncertain state. I avoid queueing anything else as a stop signal, because it would end up waiting behind the same busy pass. The flag is never cleared, and that is acceptable because this engine instance is shutting down for good.

On startup, after initialise() has applied the settings, reportLeftSending() counts the rows at SENDING through OutboxRepository::countSending. If the lookup fails it logs an error. If the count is above zero it logs a warning pointing the operator to "Yes! Reset the Status". Sending these automatically is ruled out because it could produce duplicates. Tests should cover the warning for leftover rows, that nothing is logged when the count is zero, and that a pass stops early once the flag is set. Unrelated to this, the play-sound hook now gets a sound name and resolves it with shippedSound, so I'm updating the setPlaySound comment to match.